When validating the editor's text during a key press frees the grid, the in-place editor goes away with it. The code then still calls a member of that dead editor. That must stop. A freed grid should just end the key quietly.

Leaving the editor with Escape, or by moving focus to any control, should also end the edit cleanly without validating anything.

Today every commit path in WMKeyDown hands the verdict to CommitVerdict, a non-static member. The first thing CommitVerdict does is check for TVerdict::Gone, swallow the message and return false. By then the grid, and this editor with it, may already be freed, so even entering the member is a call on a dead object. The Gone check has to run before any member is reached. I am moving it into a static helper that only touches the message through the free Swallow function. CommitVerdict keeps the Refused and accepted cases and is documented as being for an editor that still exists.

The four commit sites (Tab, Shift+Tab, Up/Down at the edge, Enter) each test the helper first and return early. Escape clears the editing state before hiding, so closing has nothing to validate. The hook copies its exit callback before invoking it.

Tests should free the grid inside validation for each key and check that nothing is touched afterwards. They should also check that Escape does not validate, and that moving focus elsewhere ends the edit.